The game keeps recorded replays of finished games, but a player cannot watch one in the window. A player should be able to open a kept replay, for example from the command line, and watch it play out to its recorded winner. The replay keys should work: pause, speed, skip a turn forward or back. Escape should return to the menu. A file that cannot be read should be refused with its reason shown.

Today Game::updateStuff has two paths. A joined window shows the host's game through joinedMatch->show and predicts its own turn. Otherwise the local match runs. The recorder is enabled whenever the window is not joining. Watching a replay needs a third mode. I'll hold a replayPlayer (and the file behind it) on Game. When it is set, updateStuff calls replayPlayer->advance with the clock instead of either existing path. The recorder is also switched off then, because re-recording a watched game would keep a copy of it. I'm routing the replay through joinedMatch rather than the local match because a joined view already draws a match fed from outside. That is probably why resetAll has to clear joinedMatch when it drops the player and file. Otherwise the next game would start over a stale view.

Beyond this file, I still need a watchReplay entry point that reports a refused file in the message panel, key handling for Space, plus and minus, PageUp and PageDown, and Escape, and a --replay option. The test should pin down several things. A missing file is refused with its message. Pausing freezes the clock. Skipping moves the turn. Two presses of plus give speed 4. The replay ends in GameOver with the recorded winner, and Return does not leave that screen. Escape returns to NoGame without recording.